The main dialog window's public interface carries accessors that only tests and benchmarks use: its points controller, the filter entry name, the button panel, the navigator, the control point area, the image run and the worker-busy state. Production code can reach into internals it should never touch, and the window's real interface is hard to read. I want these hooks out of the window's everyday interface. Tests and benchmarks should still reach exactly the same internals, through one clearly test-only route, and every existing road test, point-command test and benchmark should behave as it does today.

Today the road tests, the point-command tests, the OK-road test and the benchmark session all call the window directly. They use window->Points() to add, paste and query control points, and window->GetFilterEntry() to name the filter or build the ".Detailsdisplay" window name. They use window->GetButtonPanel() to find Next, Previous and OK, window->GetNavigator() for the loupe, and window->GetControlPointArea() for the details display and slider set. The benchmarks' Ready and StepTo checks use window->GetImageRun() and window->IsWorkerBusy(). None of these callers is production code. The accessors are public only because the tests need them, so the window's public surface is wider than its real contract.

I plan to add a small header, mainwindow/tests/MainWindowTestView.h, with a TestView(window) helper that returns a non-owning view exposing those same calls. The test-only nature is then visible at every call site. The accessors can probably then leave the window's public section, with the view gaining access through friendship or a narrow internal hook; I still need to check how RIRHostDialog declares them before I pick one. I prefer this to wrapping each use in fixture helpers. The calls are spread over several unrelated fixtures and a benchmark, and a single view keeps one name for each internal instead of scattering copies.

TestView(window) is built fresh at each use, often twice in one expression, as in AddControlPointAt(TestView(window).GetFilterEntry(), …). So the view must be cheap and hold nothing but the pointer. It must return the same objects the window owns, not copies. Points() must stay pointer-like, because the callers use ->. GetImageRun() must return the live run, because the benchmarks poll GetCurrentIndex() and IsLoadInProgress() while loading proceeds. Every file that uses these calls has to include the new header and switch over: the main road test, the point-commands test, the OK-road test and the benchmark. Some rewritten calls run past the line limit, so clang-format rewraps them. It also rewraps one unrelated WaitUntil expectation in the road test.

No behaviour should change, so the existing suites are the check. The point tests' sizes, positions and selection counts should stay the same, as should the road tests' clicks on the Delete, Next, Previous and Save buttons. The benchmarks' readiness and step conditions should still settle. A compile-time check that production sources no longer call these accessors directly is worth having if the build allows it.